Setting the line spacing to a very large or very negative value gives wrong results in some map modes. The value times the unit factor runs past 32 bits during conversion, so the spacing and the lines-left count that follows from it come out as garbage. Any value, in any of the four map modes, should instead give the model's largest spacing or the font's line height, with the dots and the dependent count to match. Separately, after a fresh claim the line width should be reported in the current MapMode's units, not raw dots.

Today a length moves between dots and MapMode units as (value * mul + add) / div on int, with the factor taken from the model's unit table. For spacings near the top of the int range, that product overflows before the division runs. In twips or English units a request of 2147483647 or INT_MIN does not reach the clamp to maxLineSpacing or the fallback to the font line as a sane number. The spacing read back through property 8018, the line-spacing dots in the metrics, and property 8019 (derived from cutterDistance plus the font A height, divided by those dots) then go wrong together. The line width read back after a claim is the same kind of problem: it is returned as printWidthDots regardless of MapMode, while the other getters answer in the mode's units.

I want one conversion that every caller uses. It should do the multiply in a wider type, saturate to INT_MIN or INT_MAX when the result itself does not fit, and treat a MapMode outside 1 to 4 as dots. I am not adding overflow guards at each call site, because the unit tests already carried their own copy of the formula, and another copy would drift. The unit tests should exercise the shared function directly: exact conversions such as an inch and 25.4 mm to 203 dots, truncation toward zero for -1000, cases that pass 32 bits only on the way, and cases that end beyond them and saturate.

For the properties, the new test loops over map modes 1 to 4 on ZEB-M21. It sets 1000000, 214748364, INT_MAX, -1000000 and INT_MIN, and checks three things each time: the reported spacing is the converted maxLineSpacing or font line, the dots equal maxLineSpacing or fontAHeight, and 8019 is consistent with them. The claim check in LineMetricsFollowTheSetters changes so that 8020 equals the print width converted through the dots-to-units-across part of the table, while lineWidthDots stays at printWidthDots.